A text that is larger than the hosting connection's buffer does not reliably cross to a hosted engine and back. Setting it, or reading it back, should always deliver the whole text unchanged. Scripts can be large, so a buffer's size should never limit what an engine sees.

My working assumption is that the writer on the hosting connection gives up once the buffer is full. A large text is then probably cut short or reported as failed, instead of the writer waiting for the reader to drain the buffer. I still need to find that spot on the write path. The fix is to have the writer block until there is room again. Enlarging the buffer would only move the limit. Splitting texts into pieces at the protocol level would touch every call for a problem that belongs to the transport. The edge case that worries me is waiting while the other side is not reading, which could deadlock. Both directions need checking, since the engine answers the read with the same amount of data.

The test belongs with the hosting tests in tst_Hosting. It starts a hosted engine from REFERENCE_COMPONENTS_DIR and builds a text of at least 4 << 20 characters from numbered lines. It sets that text through Text(text) and reads it back through Text(). The test compares the sizes first, so a truncation reports clearly, and then checks that the two texts are equal. Numbered lines make it easy to see where any loss or reordering happens.